In stereo mode, turning an IR's level or pan while audio plays gives an audible step or click. The new value takes hold all at once at a buffer boundary, while the convolution output still carries the tail of the response. Levels and pans should move smoothly to their new values while the block is heard. When the block is switched on from off, though, it should start straight at the current settings, not glide in from old ones. This matters because players adjust these controls live, and the clicks land right in the signal.

Right now, in the stereo branch, compile() hands level1 and level2 to the two filter sections as the gain argument of set_lohi_cut_1_order. It computes the pan pairs as bare cos/sin of the pan angle. The level therefore lives inside the filter coefficients and the pan lives in the pan_ atomics. exec() loads those four pan_ words once per buffer and uses them as constants for all 16 frames. So any change to level or pan lands as a jump at a buffer boundary. The filters and the convolution still ring with the previous input, and that ringing is what the jump cuts into. That is the click.

I want a single place where both level and pan act after the convolution, and I want that place to glide. So I fold each response's level into its pan pair: a0 and a1 are scaled by level1, and b0 and b1 by level2. The sections get unity gain, as the other branches already pass them. The four words then form the whole output matrix. A GainGlide<4> member, panGlide_, starts at the identity {1, 0, 0, 1}. Each buffer it is aimed at the four loaded values, and next() yields per-frame gains for the mixing loop. I could instead ramp the filter's gain by recompiling coefficients. That keeps the stepping inside the biquad and would need its own smoothing, so one glide on the matrix is simpler and covers both controls. The mixing loop indexes g up to frame 15, so GainGlide<4>::kFrames has to be at least 16. It is probably exactly 16, but I still need to check that.

The edge case is switching the block on. exec() calls clearState() when wasOn_ is false, so clearState() should also settle the glide. For that to land on the right values, exec() must aim at the current pans before it calls clearState(). Otherwise settle would jump to whatever target was aimed the last time the block ran. While off, exec() returns early, so nothing glides in the background.

The same problem shows up wherever a gain acts on something that still rings. So QuadComp's make-up and NamPlayer's Volume get the same treatment, in the same change. Each settles at once where nothing is heard: in reset, in listen, in restart, or when the model changes. The IR header gains the include and the member, and a comment saying that levels and pans glide. I have not checked the mono branch and the bypass case here, and they still need a look to confirm that levels reach the output as before.

A test should check several things. In stereo, a step in pan or level gives output that moves monotonically across one buffer instead of jumping. The steady state equals cos/sin times level. When the block is switched off, changed, and switched back on, the first buffer already uses the new gains with no ramp.